Photo metadata reading needs to handle EXIF rationals whose numerator is 2^31 or larger. An exposure time, f-number or focal length stored that way can come out wrong. It should decode to the intended value: 3 s, f/2 and about 42.95 mm in these cases. These values are legal unsigned rationals, so real files may carry them.

EXIF Rational is an unsigned 32-bit numerator over an unsigned 32-bit denominator. If the photo metadata code probably converts these through a signed 32-bit pair or int, then any numerator from 2^31 up wraps negative. The exposure time, FNumber or FocalLength would then be rejected or reported as nonsense. I still need to check exactly how the reader pulls each value out of the Exiv2 datum. The fix should read the unsigned pair, or the value as a double, before dividing, instead of adding special cases after the fact.

The test belongs in metadata_data as a new row beside the existing Ascii/Short type-mismatch row. It sets three rationals with large numerators. 3000000000/1000000000 must give 3.0, 2147483648/1073741824 sits exactly at 2^31 and must give 2.0, and 4294967295/100000000 is the maximum numerator and must give 42.94967295. The ISO, the 35 mm focal length and the strings stay unset. This pins the boundary at 2^31, the upper limit, and a plain large value.